The return statement in showJson, which builds the JSON snapshot of a calculation state, is formatted in a way that no longer fits the project's formatting style. Every key is aligned far to the right under the opening brace, and the circulationFlows array breaks awkwardly. It should be reformatted to the standard style so the formatter's check passes cleanly. The JSON output must not change.

showJson returns a QJsonObject built from an initializer list. It holds the version name, PoolParameters, poolTypeText, the three circulationFlows values, disinfectionChoice, and then boxes, lists, flags, texts, labels, the TBMEKANIK and TBELK tables under "lines", headings and equipment. Today each pair is indented to line up with the brace after "return QJsonObject". That pushes the nested circulationFlows QJsonArray to wrap in the middle of its element list. The current formatting configuration probably prefers breaking right after the opening brace and using a normal continuation indent. I plan to re-run the formatter rather than hand-align the code, so the result matches what the format check expects.

The change is whitespace and line breaks only. Every key, every value expression and the order of entries stay the same, so the object that is produced is identical. I will still compare the keys one by one to confirm none are dropped or reordered, and check that the nested "lines" object still holds both tables. Other files may be reformatted in the same pass. No new test is needed. Existing tests that compare this JSON output should keep passing with no changes to them.